The HTTP client has several ways to end up wrong or stuck. A server that keeps sending header lines can fill memory. A too-long line that arrives with nothing after it leaves the request waiting for ever. A handler that aborts during a state change or at the header's end still gets body data. A POST that is relocated is sent again without its body. A URL fragment goes out in the request line. A receive stream that fails still ends as a complete document. If-Modified-Since can show the wrong second. Each of these should fail clearly or behave correctly.

Today the header is read line by line in HeaderHandler, and nothing limits the header's total size. Only a single line is bounded by the receive buffer. ProcessReceived takes whole lines out of rcvdBuffer_. When the buffer fills without a line end and the server has already sent everything, no more data comes and nothing fails. I want two checks. The first is in ProcessReceived: a buffer at kBufferSize with no line end while in hsWaitingHeader throws "HTTP line too long". The second is a running headerBytes_ in HeaderHandler, counting each line plus lineEnd_. When it passes a new kMaxHeaderSize of 262144, it throws "HTTP header too long". The comparison is strictly greater, so a header of exactly the limit, the final empty line's end included, still passes. headerBytes_ must be reset wherever headerLineCount_ is reset: at the start of a request, in BeginAnswer, and on a relocation.

Handlers also cause trouble. SetState runs the user's callbacks, and one of them may call Abort. DoRequestAsync and DoLookup then go on to reset fields and start a DNS lookup as if nothing happened. A plain check that the state is still the one just set, followed by a return, is enough. I prefer this to a separate aborted flag, because the state already says it. The same problem sits at the header's end. After TriggerHeaderEnd, HeaderHandler feeds the first line and the rest of the buffer into BodyHandler. That part should run only if the state is still hsWaitingBody, and rcvdCount_ should be cleared either way. A test should abort in OnHeaderEnd and check that OnDocBegin never fires, that no data arrives, that ReceivedCount stays 0, and that the reason is "Connection aborted on request". It should do this both for a normal status line answer and for an answer that begins with "<html>".

The POST body is a problem on relocation. After the first send the stream sits at its end with its fail state set. SendRequest then calls tellg, which reports failure, and seekg back to that fails as well, so the second request carries no body. I will clear the stream and record the start as postStart_ in DoRequestAsync. In SendRequest I will clear it again, measure the end, and seek back to postStart_. Remembering the start once, rather than wherever the stream happens to be, means every sending begins at the same byte.

A fragment names a place inside the document and must not go on the wire. The request line should send path_ only up to the first '#'. substr with npos leaves a path that has no '#' unchanged.

In BodyHandler, a ReceiveStream that goes bad on write, through a full disk or lack of memory, should throw. The document must not be reported as complete when bytes were lost. A test can hand it a stream that fails and expect the request to fail.

HttpDate currently rounds the day fraction to the nearest whole second. A time like 12:00:00.6 then prints as 12:00:01, a second the date never reached. Truncating directly would go wrong the other way, because a double day count often holds 10:00:00 as a hair below. So I will round to the nearest millisecond with std::llround, which is about the precision a day count carries. I will clamp that to 86399999 and then take the whole seconds, which needs <cmath>. Tests should pin both a fraction just under a whole second and one with a visible half second.